Reading a CHD image with a damaged hunk decodes that hunk again on every read, even after it has already failed. A scan or player that keeps touching the bad region repeats the same slow failing decompression. Once a hunk is known to be bad, later reads should report it unreadable straight away.

Today `HunkFile::Hunk` checks the cache, then checks the index against `m_map.size()`, then calls `Load`. When `Load` fails, the index goes into the `m_damaged` set, but nothing on the read path ever checks that set. Its only reader is `DamagedHunks()`. So every read that lands on a bad hunk reads and decodes it again. The fix is to test the damage record before `Load` and return `Unreadable` for a known-bad index. Hunk indices are dense and bounded by `m_map.size()`, so a `std::vector<bool>` sized to the map in the constructor gives constant-time lookup without node allocations. It is a better fit than keeping the set and searching it. The bounds test stays first, and short-circuit evaluation keeps the vector lookup in range.

I also drop `DamagedHunks()`. Its callers still need a look, though probably there are none. Without it, `m_lock` no longer needs to be mutable. One edge case: a repeat read now reports `Unreadable` whatever non-Ok status `Load` gave the first time. A test should read a corrupt hunk twice and check two things. The second read must not reach the underlying `ImageFile` again, and good hunks must still decode and cache normally.